When saving a new institution fails because the database refuses the insert, the institution dialog should say so plainly and stay open so the user can retry. A failed save must never look like a success or leave a half-written row behind.

The existing test for the institution dialog covers only the happy path. It types a name and phone, clicks OK, and counts the matching row in Instituciones. Nothing checks what happens when the insert fails. I want to extend that same test instead of writing a new one, because it already has one row stored, and that count makes a good baseline. After RefuseInserts on Instituciones, a fresh CInstitutionDlg gets the name "Zona Sur" and OK is clicked.

The test should pin down three things. The dialog's result is not Accepted. The last message the app shows is the fixed text "An error was found while updating to the database. The operation could not be finished." The table still holds exactly one row. If the dialog's OK handler ignores the insert's failure, it probably needs to check it, report it and skip accept(). That handler still needs a look.